Box-blur effects go wrong on canvases wider than the standard 2048-pixel width, which a photo's own-size target now permits. The filter's row work must handle any allowed canvas width, with output identical to today's. Its stack use must not grow with the canvas.

Today the box branch of EffectFilter::Interior fills one stack array, vsum, sized 3 * MaxCanvasWidth int16_t. It asks ColumnSums for 3 * (width - 1) entries across the whole row, then hands the row to boxRow. Once the canvas limit can rise toward MaxOwnCanvasSide, a row wider than MaxCanvasWidth writes past that array. I could size the array to MaxOwnCanvasSide, but that makes a much larger stack frame for every call. Instead I keep the array and walk the row in pieces of 3 * MaxCanvasWidth - 6 output bytes. Each piece computes n + 6 column sums starting at its own offset, because every output byte reads a window of seven sums from its own position on. That piece size is a multiple of 3, so seams fall on pixel boundaries.

A row at or below the standard width is a single piece. It then makes the same calls as before, since 3 * (width - 3) + 6 equals 3 * (width - 1). I need std::min, so this file needs the algorithm header. Other buffers sized by MaxCanvasWidth probably need the same check. A test should run a box effect on a canvas wider than MaxCanvasWidth and compare it against an unpieced reference, paying particular attention to the pixels on either side of each seam.